Several test sources build QString and QStringList values straight from plain narrow string literals: expected message texts, record values read back from the file, data-row columns, and names passed to helpers like addNamed or AddRows. Each one goes through an implicit char-to-QString conversion at runtime, which hides the encoding being assumed and will not build if the project stops allowing casts from ASCII. I want these tests to state their text values as real QString literals, in one style across the suite, while every test keeps checking exactly what it checks today.

Today the dowsing wizard tests write expected strings as bare literals and let QString's converting constructor do the rest. Examples are the QStringList holding "Please Enter Only Alphabet", the long list of fourteen values compared after addAndReadBack, the lists of names in the update-conflict data functions, and the brace lists passed to env->addNamed and FileTrouble::AddRows. These compile only because QString can be built implicitly from a const char*. That conversion is a runtime UTF-8 decode, and it depends on the cast being allowed at all. Other test files have the same habit: the diary find tests, the Book of Shadows tests and the update reminder tests.

The fix I want is the Qt::StringLiterals form, u"..."_s. It produces a QString at compile time from a UTF-16 literal, with no decoding step. I prefer it over wrapping everything in QStringLiteral, even though the file already uses QStringLiteral in places such as the check for the text "A". The _s form is much shorter inside long initializer lists like the fourteen-value record, and it is the form other test files are moving to. QString::fromUtf8 or QLatin1String would make the conversion explicit too, but they still convert at runtime and add noise without any gain.

I only touch places where a literal becomes a QString. QTest::newRow names stay plain, since newRow takes a const char*. Object names passed to field() and Control<ClickLabel>(w, "Label1") are probably char-based lookups as well, and I leave them alone. QStringList{} with no elements has nothing to change. In the diary find data some rows, like the backslash row and "moon salt", may be left for a later pass. Changing a few lines at a time is fine as long as every changed one still compiles and compares the same way.

For edge cases, escapes must mean the same thing in the new form. The embedded "\r\n" in "12 Mill Lane\r\nLower Fen" and "Strong pull\r\nby the oak." stay two characters in a u"" literal, so the round-trip comparison against the file keeps its line endings. Non-ASCII text such as "Crème de rose" and "ÉQUINOXE" in the other files now depends on the compiler reading the source as UTF-8 rather than on fromUtf8 at runtime. That is the same assumption the old code made implicitly, but it is worth keeping in mind. Parenthesised QStringList brace lists inside QCOMPARE must keep their parentheses, so the macro does not split on the commas.

The _s operator needs Qt::StringLiterals in scope. I still need to check that each touched file has a using-directive for it, either directly or through a shared test header. If it is missing, adding one at the top is part of this work. Helpers like addNamed, AddRows, storeDate and typeEntry should already take QString or QStringList parameters, so passing real QStrings changes nothing for them. That is probably true, but I'll confirm it from their signatures.

No behaviour is meant to change, so the existing tests are the check. Every comparison has to pass with the same expected values as before. That covers the message texts, the fetched names for each MsgResult choice, the page key "co-brand", and the exact record read back from the file. If any one fails, a literal changed its content, most likely an escape or an accented character.